A dialog player's close callback cannot safely end its own player. If the callback calls qvgui_stop_dialog_thread or qvgui_shutdown_dialog on the player being stopped or shut down, the outer call carries on afterwards with a player whose thread handle is already gone, or that has already been freed. The dialog can then be told QVGUI_MSG_END twice, or the program can crash. Any mix of stop and shut-down, from the owner or from the callback, should work. The owner should be told once, the dialog should end once, and the player should be freed exactly once, at a safe point.

Today qvgui_stop_dialog_thread calls qvgui_stop_dialog, which can probably run the close callback. It then reads player->thread, clears it, calls al_set_thread_should_stop on that handle, and calls send_request on the player. If the callback has already called qvgui_stop_dialog_thread itself, the inner call has cleared player->thread. The outer call then hands a null thread onward. qvgui_shutdown_dialog is worse. It stops the player, sends QVGUI_MSG_END, and then frees the player unless own_player == player or busy > 0. A callback that shuts down its own player therefore sends END and frees the player inside the outer stop. The outer shut-down then sends END a second time on freed memory and frees it again.

The root problem is that nothing keeps the player alive, or remembers that it has already ended, across the stretch where the callback can run. I want a small scoped guard, taken under the toolkit lock, that increments player->busy for the length of a stop or shut-down. I reuse busy rather than adding a second counter because the existing code already treats busy > 0 as "someone is still using this, defer the free". When the last guard lets go, it frees the player if finish_on_exit is set and the player is not own_player, since a thread's own player is freed by that thread when it ends. If busy is still held by event handling, the guard's release does not reach zero, and the event path frees the player when done, as it does today.

qvgui_shutdown_dialog then never frees directly. It sends END and sets finish_on_exit, and the guard or the busy handler does the freeing. finish_on_exit also doubles as the "already ended" marker. A shut-down that finds it set on entry returns at once. A shut-down that finds it set after the stop returns before sending END, because the callback has already ended the player. In qvgui_stop_dialog_thread, after the own-player branch, I take the thread handle and return true if it is already null, because the callback stopped it. Just adding that null check would fix the stop-inside-stop case but not the free during shut-down, so the guard is needed as well. The guard goes in qvgui_stop_dialog too, since that is probably where the callback runs. Whether a repeated qvgui_stop_dialog runs the callback a second time still needs a look; the test below asserts it does not.

Separately, the player struct gains confirm_down, so qvgui_init_dialog must initialise it to false alongside escape_down.

The test should cover four cases: the callback stops or shuts down, and the owner stops or shuts down. Each case checks that the owner callback ran once and that QVGUI_MSG_END was logged once. When only stops happen, the player must stay the owner's: p->thread is null afterwards and a later qvgui_shutdown_dialog still works. When the callback shuts down and the owner only stops, the owner must not touch p again.